When adding a link, a refused name or address gets a message that does not say which field is at fault. The user may have filled both fields, so the message should name the field that caused the refusal, the way other entry windows are meant to.

In LinkWindowBase::AddLink, both the display name (TextField1's text with leading spaces) and the locator go through AcceptStoredText with StoredTextKind::LinkField. The optional field argument is left at its default empty string. The refusal text therefore cannot name its field, and only the focus jump hints at which one was wrong. The shared helper already takes a field description, so the fix is to pass one. I build it from the window's own labels, design_.nameLabel and design_.addressLabel, through a small FieldNamed helper. It trims the label, drops a trailing colon, and produces The field "…". This keeps the wording in one place and in step with what the user sees on screen, which a string literal per call site would not.

The category and expense windows and the expense grid get the same treatment. AddItemLink in MainWindow describes the item's name instead. A test should check that a refused name and a refused address each give a message naming the correct label, and that focus still goes to the matching field.